When `varnctl config put` writes a block and the appliance acknowledges the save but then does not confirm the reset, the tool tells the appliance to abandon the configuration and exits as if nothing had been stored. At that point the appliance already holds the new block. The tool should read the block back and check it before resetting. An unconfirmed reset should then get a message and an exit status of its own, and it should not lead to an abandon.

Today `Runner::configPut` runs begin, save and await-acknowledgement, then awaits `resetPlan`. Every failure goes through the `abandon` lambda, and that includes a reset that gave up ("saved, but the reset was not confirmed", `kExitNoAnswer`) and an interrupted reset. That is wrong once the save is acknowledged, because the appliance stores the block whatever the reset does. Sending an abandon then misstates what happened, and the exit status cannot be told apart from a plain no-answer. The comment above the chain says the same "on any failure, abandon" rule, so it needs rewording.

My plan is to keep `abandon` only for failures before the acknowledgement. After it, I read the block back with `readConfigPlan`. A new `readBack` helper chooses the device under the name the written block gives it, because the write may have renamed it. The helper compares `session_.config()` to the block written and reports how many bytes differ if they don't match. A no-answer, an interrupt or a mismatch each fail without a reset. A reset that gives up then becomes `kExitNotReset` (6), and the message says the block takes effect at the next reset. An interrupted reset stays `kExitCancelled` but says the block was saved and read back. The help text for exit statuses needs the new value too.

For tests, the existing backup/restore test now expects a read (type 2) between the acknowledgement (7) and the reset (8). A new test runs the simulator with `--ignore 8` and should pin down status 6, the text "did not confirm the reset", exactly one 7 received, and no 12 (abandon) received.